The explorer's Monte Carlo, drift and curve tabs each keep their own run state: whether a run is going, its outcome and its status. The explorer's sources are also moving into their own folder under shorter names. The runs test should follow both moves and check each run through one common interface, where a missing outcome reads as none.

The current stop test also needs a real ngspice and a 500 ms timing bound, so it skips or flakes on some machines. Stopping a run on a new design, or on closing the window, should be checked without depending on the simulator or on timing.

Today the test includes the explorer headers as windows/ExplorerWindow.h, windows/ExplorerMonteCarloTab.h, windows/ExplorerDriftSimulation.h and so on. Its Finished helper is a template over any panel type that has running(). The tabs are queried directly. The Monte Carlo tab's outcome().runs being empty means there is no result, and the drift and curve simulations return an optional that the test checks with has_value(). Each tab carries the same idea in its own shape.

The explorer sources now live under windows/explorer/, with CurveSimulation, DriftSimulation and MonteCarloTab dropping the Explorer prefix. Each tab owns a RunPanel, reached through panel(). Judging by the Monte Carlo tab, this is an OutcomePanel typed on its outcome, which writes the "Simulated %1 runs in %2 s." status. Its outcome() returns a pointer that is null when nothing is held. So I can drop the template and make Finished take a const RunPanel*. Every read of a result in the test becomes a null check, and I add an ASSERT_NE before dereferencing so a missing outcome fails cleanly instead of crashing. The lost-worker test keeps its names but holds the three panels rather than the tabs.

The old CancelStopsAMonteCarloPromptly test is what I most want gone. It needs ngspice and waits up to 30000 ms for the progress bar to pass 0. It then demands that a stop lands in under 500 ms, which is a wall-clock bound on a loaded machine. I replace it with a run on test workers started with "--hang" through window.setSimulatorOptions, so nothing but a stop can end it, and then all checks are synchronous. The sequence is:
- Calling followDesign with the same design leaves the run going.
- A design with L7 changed stops it at once, with the status "Stopped: the design or the tolerances changed." and an empty table.
- Starting again and closing the window stops it too.
- No message box appears at any point.

QElapsedTimer is then unused, so its include goes. I still need to confirm that setSimulatorOptions is public on ExplorerWindow and that the hanging worker mode exists in the test support. The Cancel button itself no longer has a check here; I should see that the panel's own tests cover it.

In the lost-worker test, the tail that pressed driftStart and waited for the drift run to finish falls away. The test now ends on the lost-run status, a null outcome and no message boxes. Running a second simulation once the workers are free is probably better pinned where the panel's one-runner-at-a-time rule is tested. I should check that this is really covered somewhere rather than assume it.

The edge cases to keep exact are the clearing rules, now read as null or non-null:
- After following the same design, the Monte Carlo outcome is still non-null and the table keeps its 2 rows.
- Setting C37's tolerance to 1 clears the outcome to null and leaves no rows and empty histograms.
- For drift, setting C37's tolerance to 2 keeps the outcome, but switching its type to N750 clears it and hides the table.
- The curve keeps its Complete() check once the outcome is non-null.

The companion window tests move the same way, reading panel()->status() instead of collected message boxes, so the two suites agree on where failures are said. What this file should pin down is that a run's result and state are visible only through the panel, and that a stop ends a run synchronously, whatever the simulator is doing.